The agent reads its own small files (queue records, sidecars) with no safeguards. If a FIFO or device sits at one of those paths, the read blocks forever. If a file is huge, the whole thing is pulled into memory. Reads should refuse anything that is not a regular file, and should fail cleanly past a size the caller chooses.

The agent also needs three more things on Linux:
- a way to make renames and creations in a folder survive power loss;
- an exclusive, non-waiting per-file lock so two agents cannot run over the same data;
- the POSIX side of the platform's newly required operations.

Today the POSIX `LerArquivo` goes through `Abrir` and reads until end of file into a string. `Abrir` opens with a plain blocking open and never checks what kind of file it got. So a FIFO left where a queue record or sidecar should be makes the open hang the agent. A character device or an enormous file gets read without bound. The interface now takes a `limite`, and the callers in the queue and the sidecar extractor already pass 16 MiB. The test platform just forwards the limit. Any other callers of `LerArquivo` probably still need a look.

Instead of reusing `Abrir`, I open directly with `O_NONBLOCK`, so opening a FIFO returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with a clear message. I wrap the fd in an `ArquivoPosix` right after opening so every early return closes it. That probably works through its destructor, which I should confirm.

The size check happens twice:
- Against `st_size` up front, so an oversized file fails before any reading.
- Inside the loop, before each append, because the file can grow between the stat and the read.

Both use `>`, so a file of exactly `limite` bytes is accepted. The shared error text lives in a small static helper, `grandeDemais`.

`SincronizarPasta` opens the folder with `O_DIRECTORY` and calls `fsync`. It returns `Fechar()` so a close error is not swallowed. The header documents this as what makes a rename or creation durable. On Windows it is a no-op, so the POSIX version is the one that matters.

For locking I use `flock` with `LOCK_EX | LOCK_NB` instead of `fcntl` record locks. `flock` locks belong to the open file description, so closing our descriptor releases it. A second lock taken through another descriptor in the same process also conflicts. The `fcntl` locks would silently release when any descriptor to the file closed.

`TravaPosix` owns the fd and closes it in its destructor, which gives exactly the "held while the object lives" contract. I create it with `make_unique` before calling `flock`, so failure paths close the fd too. When the call fails with `EWOULDBLOCK`, I wrap `ErrTravado` with `Envolver`, so callers can test it with `Eh`. Any other errno becomes an ordinary system error. After locking, I truncate the file and write the pid plus a newline at offset 0, so someone who loses the race can report who holds the lock.

The rest of the new interface needs POSIX bodies so the class still compiles:
- `CaminhoPrograma` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and trims it to the returned length.
- `CertificadosRaiz` returns an empty list, since OpenSSL already finds the Linux roots.
- `Selar`, `AbrirSelado` and `RodarProcesso` return explicit "not yet available in this version" errors rather than pretending to work. The header describes the intended AES-GCM sealing and child processes, but that work comes later.

Tests should pin down several behaviours:
- A FIFO path returns an error promptly instead of hanging, and a directory is refused too.
- A file of exactly `limite` bytes reads fully, and one byte more fails with the "too big" message.
- A second lock on the same path fails and satisfies `Eh(ErrTravado)`, even from the same process.
- Destroying the first lock lets a new lock succeed.
- The lock file ends up containing the current pid.
- Syncing an existing folder succeeds, and syncing a missing one gives a not-exists error.